After a depth-limited "get" run, the start page is missing from the fetched-pages count even though it was downloaded. Only the deeper pages show up in the count. The start page should be recorded as fetched like any other page, so the reported counts match what was actually retrieved.

Right now the end-to-end test for a three-depth get within the site expects `fetchedPages` to be 2. Its own comment explains that page2 and page3 are counted, the start page is not recorded, and page4 is not fetched. The start page is plainly downloaded, since its pictures are among the 10 saved and `FixtureHome` appears in the history with "finished". Leaving it out of the fetched-pages bookkeeping is probably an oversight in how the initial URL enters the job, compared with pages found by following links. The fix belongs in the code that records fetched pages. The start URL should be marked fetched the same way discovered pages are, rather than special-casing the count at report time.

The test should then pin `fetchedPages` at 3. It should also keep the existing checks: 10 pictures, zero waiting pictures and pages, and the history line containing "0:0->10:1". That confirms recording the start page does not change which pages are fetched or stop page4 from being excluded by the depth limit. Other tests that assert `fetchedPages` counts probably need the same adjustment, and I still need to check them.